The progress window used for device operations has a fixed width. A long caption, such as "Device: " followed by a long device name or a translated prefix, gets cut off in the title bar. The window should widen just enough to show the whole title and keep its contents centred. With a short title it should return to its usual size. Other dialogs already size themselves to fit their titles.

This file's ValueDialog::Prepare already widens the dialog so its title fits. It does this through a local TitleWidth helper in an anonymous namespace: the title is measured in the application font made bold, and kTitleBarRoom (108) is added for the frame's icon, buttons and padding. The progress window needs the same measurement. It is a separate class in another file, so a helper private to this file cannot serve both. Copying the constant and the logic there would let the two drift apart. I'd rather move the measurement into the window_buttons module as TitleBarWidth(const QString&), next to the other window-frame helpers. The module's header is the natural home, since it already knows about the title bar's buttons. This file then drops its local helper and its QFontMetrics include, includes window_buttons.h, and calls TitleBarWidth in the std::max for the width. The result should stay the same, provided the shared function keeps the bold-face measurement and the same room.

Elsewhere, ProgressWindow reacts to title changes. It widens to the larger of its own width and TitleBarWidth, and lays out the label, bar and centred Cancel for that width. While it is still being built, its widgets are null. Tests should check that a long caption gives exactly TitleBarWidth with the contents centred, that a short caption restores 241×126, and that the text-fit sweep covers the widest device name.